When an image generator is asked for a frame at a time far past the end of the media, for example the largest possible time value, it should return the last frame rather than fail or overflow. The image at that time should clearly differ from an earlier frame. Thumbnailing code often passes out-of-range times, so this request needs to work.

The test ImageGenerator.FrameAtATimeFitsTheThumbnailSizeWithItsDisplayAspect already checks that an early and a late request give centre brightness near 36 and 152. It never asks for a time beyond the duration. A time like MediaTime(int64 max, 1) is a likely trouble spot. Converting it to the stream's timebase or adding an offset can overflow, and a seek past the end may return no frame at all. I want copyImage to clamp such a request so that it returns the final decoded frame. I still need to check how copyImage turns a MediaTime into a seek target, and the fix probably belongs there rather than in callers.

The test should ask for the int64 maximum, which needs the limits header. It should assert that an image comes back. Then it should require the centre to be brighter than the late frame by more than 20. That shows we got the true last frame and not a fallback to the late frame or the first frame.